The fuzz target for .xlsx parts only checks that PlainXmlReader and LimitedXmlReader agree on worksheet and shared-strings parts. Worksheets can now be read ahead of their shared strings, with the strings filled in afterwards, and the fuzzer never exercises that path. If reading ahead and filling in ever gives cells different from a normal read, nobody would notice. I want the fuzzer to also read each input as a sheet ahead of its strings, fill them in, and stop on any input where that works but does not match what PlainXmlReader reads after the strings are known.

Today the fuzz target sets up an XlsxPartReader inside Read, with three shared strings (one of them empty) and two date styles. It reads the bytes through PlainXmlReader and LimitedXmlReader and aborts when PlainXmlReader reads a part that LimitedXmlReader does not read the same way. The header now declares ReadSheetAhead and FillSharedStrings. Reading ahead goes through PlainXmlReader with shared-string cells keeping their index. Filling in declines when there are fewer strings than stringsNeeded or when a cell names an empty string. Either way the caller falls back to ReadSheetPart. The property worth fuzzing is this: whenever both steps succeed, the sheet must equal what a plain read produces with the strings already present.

I'll move the string and style setup into a small Prepare function so both paths see exactly the same sharedStrings and dateStyles. Then CompareAhead runs ReadSheetAhead with a stop flag that is never set, and then FillSharedStrings. If either returns false it returns quietly, because a declined read-ahead is a fallback, not a mismatch. Otherwise it reads the same bytes with Read<PlainXmlReader> as a sheet part. It aborts if that read fails or SameCells says the sheets differ, printing the plain result and its error first. I compare only against PlainXmlReader, because the existing check already ties LimitedXmlReader to it.

The edge cases that matter all come from the fuzzer's empty third string and its short list. An index past the end, an index to the empty string, and a replaced cell at the same reference all have to either decline or match. A cell at index 2 that a later cell replaces is the subtle one. If filling in declines because of a cell that was already overwritten, that is harmless here. If a dropped cell survives in the read-ahead sheet, SameCells catches it. Deferred cells are marked only by having no number and no text. So a plain read that leaves such a cell behind would make the two paths diverge, and the fuzzer should surface that too.

The comment at the top of the file should state the new property. The entry point calls CompareAhead after the two existing Compare calls. The unit test alongside pins down specific cases, and the fuzzer adds breadth on top of them.